When only the install registration is left (a run stopped before YAVO.ini was written), the registered version is read only as short "major.minor" text such as "5.10". A long "major.minor.build.id" text like "5.09.0.5090" reads as 0, so that installation is not treated as updatable. It should yield its exact id.

Today RegisteredVersion returns this program's id when the display text matches GetVersionNo(). Otherwise it accepts one dot only: at most 6 digits before it and exactly two after it, all digits. It returns major*1000 + minor*10, the lowest id for that text. Anything longer fails the size check and gives 0. The long form already carries the id in its last field, so guessing the lowest id there would lose precision. Reading that field is both simpler and exact.

I will split the text on dots instead of finding a single dot. Each part must be non-empty, at most 6 characters and all digits. The second part must be exactly two digits, so "5.9.0.5090" is still rejected. Four parts give the fourth as the id, two parts keep the old formula, and any other count such as "5.09.0" gives 0. The header comment needs the same update. Tests should add "5.09.0.5090"→5090, "5.9.0.5090"→0 and "5.09.0"→0, and keep the existing short-form, malformed and other-folder cases.